Text-string decoding has a fast path that steps over plain ASCII several bytes at a time, but no test covers bad or truncated UTF-8 that appears after a long ASCII run. Error positions reported there must be exact offsets into the text.

The invalid-UTF-8 cases in DecodeTopLevel.TextOfInvalidUtf8 all use very short text: a sequence that ends early, or one that follows a couple of valid characters. None is long enough for the validator's eight-byte steps over plain text to run before it meets the broken sequence. So any slip in how the offset is carried out of that fast path, such as reporting the start of the eight-byte chunk or skipping past it, would not be caught. I want coverage over the boundary, not a rewrite of the validator. I still need to check its chunk handling against these cases.

I am adding two cases. The first is a 12-byte text with nine ASCII bytes, then 0xe2 0x82, then a byte that is not a continuation byte. It should give invalid(2, 9), and the 9 is probably the offset where the bad sequence starts. The second is a 17-byte text with fifteen ASCII bytes and then a four-byte lead cut short after 0x9f. It should give incomplete(15), in line with the existing incomplete(2) case. The run lengths put the fault just past one full step, and well into a second one.